The comment on the MDI child's destroy method still says the message loop deletes the object afterwards, which is no longer how window deletion works. Anyone overriding it needs to know exactly when the object may disappear, so they never touch it after the call.

The header documents MDIDestroy as asking the client to destroy the child, after which "the message loop then deletes the object." The message loop no longer does that. It has stopped looking up the window behind each message and calling DeleteWindow on destroyed ones. Instead, the router lets go of windows that are destroyed while dispatching, and deletes the adopted ones. Window now carries adopted and deletion-scheduled state, and Destroy holds deletion while it runs. So an adopted child can be gone as soon as MDIDestroy returns. When the call comes from inside a handler, deletion is deferred to the end of the outermost dispatch.

The comment has to say this, and it has to tell overriders to call the base MDIDestroy last, because anything after it may run on a deleted object. I am changing documentation only here, plus the alignment of the frameWindow comment. The deletion timing itself lives elsewhere. A test should probably pin down that an adopted child destroyed outside dispatch is deleted on return, and that one destroyed from a handler survives until the outermost dispatch ends.